The game's sound support is built straight into the program: it talks to Qt Multimedia directly to find the output device and play the wave data. So every run pays to load the multimedia libraries and their backend at start-up, even when no sound is ever played, and the program cannot run at all where those libraries are missing. Sound should be pulled in only when the first sound is actually asked for. If the sound support is not present, the game should still start and play normally, just silently, with no output device reported.

Today SystemSoundOutput does everything itself. deviceCount asks QMediaDevices for the audio outputs. play parses the wave header and builds a QAudioFormat from the sample rate, channels and bits per sample. It then checks the default device's format support and wraps the sample bytes in a QBuffer over a fromRawData view, then starts a QAudioSink. stop tears down the sink and buffer. Because all of this uses Qt Multimedia types, the executable links against Qt Multimedia and carries that cost and that dependency from the moment it starts.

The need is for the program to stop depending on Qt Multimedia and load it lazily. I could keep the direct calls and only delay them, but the link dependency stays, so startup still loads the libraries. Instead I'll move the device work behind a small interface, PcmOutput, with deviceCount, play and stop. Its implementation lives in a separate library next to the executable, which I'll open with QLibrary from QCoreApplication::applicationDirPath and soundModuleName, resolving a factory by createPcmOutputName. The game side keeps only header parsing and hands over the format, a pointer to the sample bytes and the data size. Those bytes are still a view of the caller's wave, not a copy, so the module must keep relying on the caller's buffer outliving playback, as the old code did.

Edge cases: loading is attempted once. The m_tried flag stops a missing module from being searched for on every sound. The QLibrary object goes out of scope after resolve, but its destructor does not unload the library, so the created output stays valid for the run. Before I rely on that I still need to confirm QLibrary never unloads on destruction. deviceCount now triggers the load and reports 0 when there is no module. play returns early on a bad header, an empty data chunk, or no module. stop is a no-op before anything loaded. The destructor still calls stop, and the unique_ptr then deletes the output, which is created and destroyed across the module boundary, so the interface needs a virtual destructor.

Beyond this file I need the pcmoutput header with the interface, the factory typedef and the two names. I also need the module itself, holding the QAudioSink code and the format-support check that used to live here. The build has to produce that module beside the executable, both in the build tree and the installed layout, and move the Qt Multimedia link to it.

Tests probably mostly go through the override slot with a fake output, so they are unaffected. Worth pinning down: with no module beside the program, deviceCount is 0 and play does nothing without error. With the module, a valid wave reaches play with the right format and byte span. Ideally, starting the game does not load Qt Multimedia until a sound is requested.